The start-up dialog writes its settings, including passwords, into the global config file. When that file does not exist yet, it is created with ordinary default permissions. It should instead be created readable and writable by its owner only, because of what it holds.

Today both Button1Click, which saves the start-up choices, and Button2Click, which only stores first=0, build a vj::IniFile on globalCfg() with just the path. Every write goes through Document::save and then writeWholeFile, and nothing along that path carries a mode, so a newly made file gets whatever the default is. The need is to tell the write how to create the file. I'll have IniFile take an optional NewFileMode (the type from text_file.h) and store it. writeString and eraseSection pass it to save, and save passes it on to writeWholeFile. The default stays empty, so other callers keep their behaviour.

An existing file keeps its own permissions. I prefer that to changing the mode on every write, which would quietly override a user's own choice. Both dialog buttons must pass vj::OWNER_ONLY, since either one may be the first to create the file. Other code that writes globalCfg() probably needs the same treatment and still needs a look. A test should check that a freshly created file gets owner-only permissions and that an existing file's mode is left unchanged.